Every record text the reader hands to the record pipeline is copied into a batch buffer before conversion, even though the text already lies whole in the reader's input block. On large ADIF inputs this extra copy of every record costs memory traffic and time. Records that lie complete in the reader's block should be converted in place, without being copied, and the output must stay exactly the same.

Today LineReader owns its block through a unique_ptr. The next piece it returns stays valid only until the next call of next, atEnd or seek, because fill reads the following chunk of the input into that same block. So RecordPipeline::add has to append each record to Batch::text and track end offsets in ends. Otherwise a later fill would overwrite a record that is still waiting in a batch, possibly for the second thread. To convert in place, the batch has to keep the block alive, and the reader must stop reusing a block while someone holds it. I am switching m_block to shared_ptr and exposing it through block(). Before fill reads, a takeFreeBlock step checks use_count. A block kept elsewhere goes to m_keptBlocks, and a free one is taken back from there or newly allocated. Reusing freed blocks bounds the allocation churn.

A record is not always inside the block. The splitter can join pieces across a block boundary, so a holds(text) check against m_block and m_len decides when the reader's block is passed along, and other records are still copied as before. The batch has to change to match. It needs a per-record entry with either a block pointer or an offset into the copied text, plus a vector of the blocks it keeps and a bytes counter, so the byte limit still counts in-place records. clear() must drop the blocks. Tests should check records that straddle block boundaries, small block sizes where many blocks are kept at once, seek, and that output matches the copying path.